Every command that touches the controller (search, check, echo, version, read, write-actuator and the rest) builds its own serial link object. When a port fails to open, the error text is taken from whatever global "last failure" the link happened to leave behind. A single link should instead belong to the run and be handed to each command, so commands can share it. The open-failure message should report the error that this link actually recorded. Search and check should behave as before apart from this.

Today RunSearch takes the options, arguments, console UI, a flag for automatic search and a command name. Inside it, it constructs a CComLink on the UI and runs the search against that. If the open fails, it calls PortOpenFailureText() with no argument, which reports the operating system's reason for the last open failure. That reason is not tied to any particular link. SearchCommand and CheckCommand only forward to RunSearch. The other commands that touch the controller follow the same pattern, each creating a CComLink locally. This prevents one run from keeping a single master with its counters, such as repeated requests, and its last status.

The Command signature in the shared header gains a Session& parameter, and Session carries an RtuMaster. So RunSearch should take an RtuMaster& instead of building a link. SearchCommand and CheckCommand pass session.master through. The include moves from the old com_link header to rtu_master. PortOpenFailureText now takes an errno value, so I pass link.lastOpenError(). That reads the error from the same master that failed, not from hidden global state. I thought about putting the Session itself into RunSearch. I decided against it because the search only needs the link, and keeping the dependency narrow makes it easier to reason about.

The rest of the flow should stay unchanged: the args check, the settings fallback for ID and bit rate, the Ctrl-C scope, and the exit codes. Other command files need the same signature change, even ones that ignore the session, such as ports and actuators. The dispatcher also has to build a Session and pass it in, which still needs a look. A test should open a port that does not exist through search and check. It should confirm the exit status is kExitCommFailed and that the message names the port with the master's recorded OS error.